Several dialogs build the same OK/Cancel button row by hand: the same labels, the same object names, OK set as the default, and the same accept and reject wiring. The copies can drift apart. Every form dialog should get this row from one shared place, with the behaviour it has today.

Right now CEntityCallerEditDlg's constructor builds its own QDialogButtonBox. It adds an OK button labelled with uiString(106), named "okButton" and set as the default. It adds a Cancel button labelled with uiString(107), named "cancelButton". It then connects accepted and rejected to the dialog's accept and reject. CFormDialog and CLayerEditDlg have the same eight lines, word for word. The right home for this is the shared base, CMyDialog. I'll add a protected helper there that builds and wires the box and returns it. The caller still places the box, because each dialog lays it out differently.

The object names and the default flag have to stay exactly as they are now, since other code such as styling or tests probably looks buttons up by those names. The base implementation needs the LanguageManager, QDialogButtonBox and QPushButton includes, and the header needs a forward declaration. A test should check that the helper's box has exactly these two buttons, with the right names and labels, OK as the default, and accept and reject closing the dialog.